When a model turns out to be singular, the user has no trace in place to show where it failed, which is exactly when a trace matters most. A singular model should still leave its trace for inspection, and the comments describing outputs and how they are put in place should say this.

The comment on `Output` says that traces are for checking a doubtful model, that nothing reads them, and that a failed write of one still counts as a failed run. That leaves out the case that matters most: a singular model. The comment on `commit` says outputs go in place only once every byte has reached its file, with the results file last, so a failure leaves the last complete results as they were. It does not say whether traces count among those outputs. I need to check the singular-model path in the other code. If it stops before `commit`, the trace probably never gets put in place.

I am rewriting both comments so they match the behaviour I want. The `Output` comment should say that a singular model still puts its trace in place to show where it failed. The `commit` comment should state plainly that traces are included in the every-byte rule. I will keep the results-last ordering, so a failure still leaves the last complete results untouched. The singular path elsewhere has to be brought in line with these comments. A test should check that a singular model leaves its trace file in place. It should also check that a failed trace write still fails the run and leaves the previous results unchanged.